When a generation run ends, the session takes the run's records and builds the instrument on the interface thread. That means copying every note and preparing it for the output device, and the window freezes while it happens. The window should stay responsive while the instrument is made. The piano should play it once it is ready, and quitting or starting another action during the build must not break anything.

Today adoptRecords does all of the engine's work synchronously on the caller's thread: it creates the controller and runs CreateInstrumentSuite over the records. CMainFrame::deliverRunResults calls it straight from the run's end, so the UI stalls. I'm keeping adoptRecords as it is and adding a background variant. That variant resets the current controller right away, because a single-device driver can only serve one output at a time. It then builds a new controller on a std::thread and posts installAdopted back with a queued invokeMethod. A `done(loaded)` callback tells the caller when the instrument plays, or that it failed. The worker reads the records by pointer, so they must outlive the job, and the run's hand-over has to wait for that callback.

The state lives in a private Adoption struct behind a unique_ptr. isAdopting() lets the frame refuse to start a new generate while a build is running. finishAdopting() joins and installs synchronously, and it is needed in two places: before replaceController swaps instruments and in the frame's destructor before the run's notes go, while the session destructor only joins. The edge cases are a second call while one is pending, and a zero count or null records; both return false and start nothing. If the device refuses, I want to fall back to a silent controller rather than fail outright. A test should check that done fires exactly once and that replacing the instrument mid-build installs the built one first.